Very wide palette (8-bit) pictures are drawn by the platform's stretch as stripes, even when their total pixel count is within the existing bound. One example is 33000 × 2000. Any picture whose width or height is beyond a signed 16-bit coordinate should take the reduced-copy path instead of being handed to the stretch whole. Such pictures should then display correctly.

Today FitsPlatformStretch rejects non-positive sides and bit depths other than 8 or 24. Beyond that, it only checks that width times height stays within kMaxStretchPixels, which is 2^29. That bound protects the stretch's internal 32-bit copy, but it says nothing about side length. A 33000-wide, 16268-tall 8-bit picture passes the check even though its width exceeds a signed 16-bit coordinate, and that is where stripes have been seen. I will add a per-side limit of 32767 next to the pixel limit and update the doc comment to match. I am not lowering the pixel bound, because that would push many ordinary large pictures onto the copy path for no reason. The per-side check targets only the rare extreme aspect ratios.

The unit test's old true case of 33000 × 16268 must change. I will replace it with 32767 × 16384, which sits exactly at the side limit, just under the pixel limit, and still fits. New cases should cover 32767 × 1000 (fits), 33000 × 1000 (does not fit), and a tall 100 × 40000 (does not fit), so that height is checked too. The huge-page test should also include a 33000 × 2000 case. In that test, the grey check should sample at a fixed row 5, not at row y, because for such a short picture the row y may not be grey.